The load-step tests reach ribbon controls by string name, for example the alarm action "actAlarmSet" and alarm spins such as "dxBarSpinAlarmLiMin" and "dxBarSpinAlarmTempMax". A typo or a rename then only shows up when the test runs, and the spin names encode the channel and the bound inside opaque strings. The tests should reach the alarm toggle and the per-channel, per-bound alarm spins through typed, compile-checked means that say plainly which channel and which limit they mean.

Today TheAlarmDisplayKeepsItsStateAcrossALoad and PointColoursAroundTheLimits get the alarm switch through w.Ribbon->Action("actAlarmSet"). The spins come through Spin("dxBarSpinAlarmLiMin") and Spin("dxBarSpinAlarmTempMax"). Those are runtime lookups, so a wrong or stale name probably gives a null pointer and the test crashes on the dereference rather than failing cleanly. The strings also hide the meaning: "LiMin" is channel Li, lower bound, and nothing checks that.

The ribbon already exposes some items as members, such as dxBarOpenNewFile. I will use the alarm action the same way, as w.Ribbon->actAlarmSet. For the spins I want an accessor keyed by channel and bound, AlarmSpin(TAlarmPair::Li, false) and AlarmSpin(TAlarmPair::Temp, true). I read false as the minimum and true as the maximum, matching the old names; the ribbon side needs a look to confirm that mapping. The alternative is one member per spin. A keyed accessor fits better because the alarm spins come in channel pairs and the ribbon probably builds them in a loop. Group lookups by name, like Group("btngrpNavigator"), stay string-based for now. The startup test should assert they are non-null before dereferencing, so a bad name fails cleanly.

The tests keep their assertions. The Li spin stays hidden when that channel is absent from the recording. The Temp max spin follows the switch after a load, the checked state survives OpenThroughDialog, and the point colours around the limits stay as they are.